The CLI's `set` command can only change a gateway's own settings. Users also need to change a setting of a device on the gateway's bus, as `UIDn.PATH=VALUE`, and have the command wait for that device's echo. Every command should wait for work to finish, and honour an interrupt, the same way.

`runSequence` has its own way of waiting today. It builds a local `QEventLoop`, connects `finished` with the loop as context so the outcome is captured and the loop quits, and starts a 25 ms timer that calls `run->stop()` once `interrupted()` is set. The set command's device path needs the same wait-until-done-or-interrupted behaviour. Copying that loop and timer into it would give two copies to keep in step. So I want `runSequence` to hand its wait to a shared `runToEnd` on the session, which either exists already or has to be added. Whether it stops the run on interruption the way the timer did still needs checking.

One subtle point is the lifetime of the capture. The lambda writes the local `outcome` by reference. Before, its context was the loop, so the connection died when the function's scope ended. With `this` as context the connection outlives the call, so I disconnect it explicitly before returning. A test should pin down that the returned outcome matches what `finished` emitted. It should also check that an interrupt still ends the run and the call returns, and that the early return for an already-finished run still works.